Captures of the show have two problems. Their edges are hard and aliased. A long capture also renders on one process at a time. I want a way to draw each frame larger and average it down so edges are smoother. I want to spread a long capture across the cores of one machine, or split it into parts that are rendered on several machines and then joined into one video. The command line has to accept these requests. It should refuse impossible combinations with one clear line each, and it should explain the new options in --help.

Today the capture's option parsing knows --output, --fps, --size, --from, --to, --frame, --data and --quiet. The argument tests check the defaults, check that every option is read, check that --help lists the options, and check that each mistake produces one specific line. sizeBeyondDrawing takes a width, a height and the machine's OpenGL limit. It answers with a message such as "this OpenGL draws at most 8192x8192, not 8193x100". There is nothing for smoother edges and nothing for splitting the work, so those are the gaps to fill.

I am adding --supersample N with N from 1 to 4 and a default of 1. At 1 the output should be identical, byte for byte, to a capture without the option. The frame is drawn N times larger and then scaled down by area, so the limit that matters is the drawn size, not the output size. The cleanest place for that check is sizeBeyondDrawing, which already guards the picture size. It takes the factor as an extra argument. When the requested size already fails on its own, as 5000x100 against a 4096 limit does, the existing message should stay. It should not blame the factor. When only the multiplied size fails, the message names the drawn size. It then suggests the largest factor that still fits, phrased "take --supersample 2 or less" or "take --supersample 1" when only 1 remains. It ends with "or a smaller --size". A supersampled picture also needs to be at least 2x2, so 1x480 with a factor of 2 is refused. I expect that rule is worded that way in the option check.

For the work sharing I am adding --jobs N, from 1 to 256. The default is 0, meaning the machine's cores when the span is long enough. --segment K/N renders part K of N and accepts only 1 <= K <= N. A segment goes to FILE.mkv, FILE.webm or a folder, so y.mp4 is refused. A segment is rendered by one process, so --jobs alongside it is an error. --join PART... takes one or more parts and writes an .mp4 or .mkv. It takes span, size and rate from the segments, so --fps and similar options are refused with it, and a folder output is refused too. A hidden --report-frames flag lets a worker report progress to the parent process. It stays out of the help group.

Another approach would be to let the parent process pass frame ranges to the workers through an internal option only. Exposing --segment lets the same mechanism serve several machines, so I am keeping the option public. Segments go to mkv/webm containers because those probably join cleanly. The --join option's help explains that it adds the music.

In the tests, the defaults check should assert supersample is 1. The every-option check should read --supersample 3. A second parse should cover --jobs 1, --segment 2/5 and --report-frames. A third should read a --join list of two paths. The help test should find --supersample. The mistakes table needs an entry for each refusal above, including out-of-range and non-numeric supersample values, --jobs 0, malformed segments, and --join with no parts. It also needs a folder capture at 8192x4096 with factor 3. That case must come back with the suggestion of factor 2 and must not fall through to the generic message. 4096x4096 with factor 4 must still pass for a folder.

Direct calls to sizeBeyondDrawing should pin the exact wording in three cases: a factor that fits, the "2 or less" suggestion, and the "1" suggestion. They should also show that an oversized plain size keeps the old message. Rendering behaviour, meaning the identical bytes at 1 and the area-averaged edges, belongs in the output tests, not here.